Saving an invalid relay address shows a garbled error: the "中继地址格式不对" prefix appears twice, as in "中继地址格式不对：中继地址格式不对，应形如 …". The message should state the problem once.

There is also no way to set the address of the online recognition service from the settings. Users need to save it under `official_base`, trimmed, and see it in the public settings.

Images are sent to that address, so it must not go over plain http to another computer. Only an https address, or a local test server on this machine, should be accepted. Anything else must be refused and leave the settings file unchanged.

Today `collect_updates` checks `relay_url` with `relay_address_problem`, which returns a problem string. It then wraps that string as "中继地址格式不对：" + problem. Some problem texts already start with that phrase, so the user sees it twice. I plan to use `links::validate_relay_url`, which returns a result with `valid` and `reason`, and pass `reason` through unchanged as the BadInput message. The hint and the `bad_relay_url` code stay the same. `public_settings` and the masking code in the settings store will call `links::public_relay_url` instead of the old free function, and the include changes in each place. I still need to check whether anything else includes the old relay header before it goes away.

For the new key I follow the pattern of the other text settings. A non-string value gets `wrong_type`, and the value is trimmed before checking. An empty value is allowed, so the address can be cleared. Otherwise it must start with "https://" and have something after the scheme (size > 8). The only other accepted forms start with "http://127.0.0.1" or "http://localhost", for a local test server. Anything else raises BadInput with the `bad_input` code and a hint to paste the full address. `public_settings` returns the trimmed value as it is, because it is an address, not a key, and needs no masking.

Tests should cover four things. A plain http address on another host is rejected with `bad_input`, and the config file stays byte-identical. A numeric value is rejected the same way. A padded https address is stored trimmed. The relay error text now reads "中继地址格式不对，应形如 …" exactly once. The existing relay cases move to `links::validate_relay_url(...).reason` and `links::public_relay_url`.